The CPU backend's checkpoint restore should reject snapshots whose counters are not valid counts. Examples are a fractional iteration count, or a Halpern iteration count too large to be a real count. Such a restore should fail and leave the solver state exactly as it was.

In FailedRestoreChangesNothing, each entry in bad_counters is written into a copy of a good snapshot at s[9][index]. The restore is then expected to fail without touching the backend. Today the entries cover a zero or NaN step factor, negative Halpern iterations and weight sum, a NaN iteration count and an infinite rejected count. A counter that is finite and non-negative but not a whole number, or far beyond any integer range, is not covered. Converting 1e300 to an integer counter is undefined, so it has to be caught before any cast.

I'll add {kIterations, 2.5} and {kHalpernIterations, 1e300} to the same table rather than writing separate tests. That reuses the existing check that a failed restore changes nothing. The restore validation probably needs to require integral values within the counter type's range as well as finiteness and non-negativity. I still need to check whether it already does.